Nothing today checks that a scan and a strategy test agree once bars are longer than a day, or once symbols come and go. A scan with `BarSize: Weekly`, `Monthly`, `Quarterly` or `Yearly` should list a symbol on a date exactly when its bar of that size rose there. A strategy with the same setup should then set up exactly the rows that have a bar to fill on, whether the run is daily or of the strategy's own bar size. This must hold around holidays, mid-period listings and delistings, delistings at a week's or quarter's end, and days a symbol did not trade. Without such a check, a scan and a test can quietly disagree.

The scan tests in this file use simple universes, and the one before this checks that scanning rows leaves a test's results alone. None of them builds longer bars out of ragged daily data and compares the scan's list with what a strategy actually trades. The helper that keys a date to its period, `PeriodOf`, is static in the shared test helpers. So I need to make it non-static and declare it in the helpers' header, noting that weeks run from Monday, before this file can use it.

I want the expected answer worked out independently from the daily bars, not read back from the engine. So I build a market of weekdays from 2019 through 2022, less 1 January, 4 July and 25 December each year. On that market I make 24 symbols with a seeded linear congruential walk. Some symbols list late (k % 5 == 1) and some delist early (k % 7 == 2). One delists on 20210630, a quarter's end, and one on 20210917, a Friday. Others skip every eleventh day, so some periods end on a day the symbol did not trade. For each bar size I group the market's days into periods with `PeriodOf`. Then a symbol's bar of that size, on the date that closes a period, rose if its close there beats the open of its first day in that period. That gives the reference set the scan must equal.

The setups are subtler, and this is where I have to be exact. For `EntryTime: ThisClose`, a setup counts if the symbol has a later bar or the setup date is the market's last date. For next open, the symbol's next bar must fall in the next period. In daily terms there is one more condition: the symbol must have a bar after that one, unless that next bar is on the market's last date. The first period of the data is ambiguous for longer bars, because it may have begun before the data. A daily run reads it as no bar, while a run of its own bar size fills at the next open. I leave that period out of the expected setups and out of the trades, rather than pin one reading.

To compare trades with setups, I map each trade's `dateIn` to its period and step back one period for next-open entries. I record the last market day of that period with the trade's symbol. `KeepTrades: Strategy, Skipped` keeps the trades that were set up but skipped, so the set reflects setups rather than capital limits. With `ExitRule: 1` and one share, each trade is short and small. Each bar size runs both as a daily run and as a run of its own size, and both entry times.

The scan's rows come from the list window's first two cells, date and symbol text. I free and reset `list` before each scan, so rows from the previous bar size do not leak in. I use `std::set` of (date, symbol) pairs on both sides so that any mismatch prints both sets. `SCOPED_TRACE` names the bar size, run and entry time. The new includes are `<algorithm>` for `find`, plus `<map>` and `<set>`.

`periodOf` is a linear scan, which is slow but plain, and the universe is small enough for that. The test pins down three things: scan equals reference, and test setups equal `nextOpen` or `thisClose` for every bar size and both kinds of run.